Every field of the game server is public. Modes, bots, tests, the fuzz target and the benchmark reach in and change players, clients, match timers and map data however they like. Nothing shows which changes the server expects, and invariants slip: a slot reset by hand, an event id set without an event. The core header also pulls in the bot controller and the mode headers, so it depends on code that should depend on it. I want the state kept private and grouped by concern, read-only access for everyone else, and every outside change made through an operation named for what it does.

Right now GameServer is one flat bag of public members: config, socket, map, world, props, mapData, mapRevision, mapsFolder, rotating, candidates, the match timers, players, clients, nextEvent, time, tick, plus the restart fields restartPending, updateAnnounced and restartNow. Only resetSlot, send and sendSnapshotTo, and the receive queue fields after them, are private. The mutators take mutable references. player() hands out a writable ServerPlayer*, and handleDatagram is public so tests can push bytes straight through the handler. The header includes server/bots/bot_controller.h and server/modes/game_mode.h, so the core's interface is tied to a concrete bot implementation.

I want to sort the loose fields into small plain structs by concern, keeping the names the comments already use. The client record moves out of the class as ServerClient, with Client kept as an alias so the sources don't churn. Map, world, props, encoded bytes, revision, folder and rotating go into MapInPlay. The match flags and the vote candidates go into MatchState. The client list and nextEvent go into ClientTable. The restart bookkeeping goes into RestartState. The data members then get trailing underscores and move behind private. Readers get const accessors: config(), map(), world(), match(), players(), clients(), mode(), bots(), time(), tick(), lastEventId(). socket() stays writable, since outside code still has to drive I/O on it.

Writes become verbs. The obvious alternative is a setter per field, but that would recreate the open struct under another name. Instead, modes get setScoreLimit, setTimeLeft, addScore and vote. The loop gets stop(), watchUpdates() and onTick(). The sandbox that drawing, benchmarks and bot tests need becomes startSandbox, so they stop building a half-started server by hand. removePlayer, spawn, respawnAfter and damage take const references, and inside they recover the writable slot through a private slot() indexed by player.id. That is sound because the array itself is never const. The same reasoning covers the private known() helper, which const_casts findClient's result, now that findClient is public and const.

The restart flag changes shape. The atomic no longer lives in the server. The updater owns it, and the server holds a pointer that stays null until watchUpdates is called, so every read has to check for null. For the bots I'll depend on a BotDriver interface in core and hold it through a unique_ptr. server.cpp then constructs the BotController, and it also includes free_for_all.h for the sandbox. game_mode.h moves under core so the dependency points inward.

handleDatagram goes private, and tests get deliver() instead. deliver pushes into incoming_, so a delivered packet takes effect on the next receive, meaning the next step(), and not at once. That is a semantic shift: any test that checked state right after handleDatagram now needs a step first, and the fuzz target should probably step too. It also means injected packets go through the same queue as real ones, which is more honest. send becomes a template that writes one record into packet_ and passes it to sendPacket. takeWaiting and the other handlers become private, and sendSnapshotTo drops out of the header. I still need to check where snapshots.cpp keeps that logic.

The rest of the work is mechanical but wide. Every source file renames its members: config_, map_.props, clients_.list, mode_->, bots_->, time_. I also have to audit the modes, bot code, tests, fuzz target and benchmark for direct field writes, probably many, and move each onto a named operation. For tests, I want to pin down four things: a delivered hello only produces a client after step(); a client that goes silent past the timeout is dropped; removing or spawning through a const reference really changes the slot; and with no flag watched, the server never restarts.